The run state's separate flags for converting, scanning and playback are set and cleared by hand along each path, so one path that forgets to reset a flag can leave it on. Activities should be held for exactly as long as they run and released however their scope ends. The preview tests need to check the "refused while busy" and "nothing left playing" conditions in those terms.

The preview tests lean on the old flags. The refusal test writes Converting and Scanning directly, puts Converting back to 0 by hand and compares PlaybackRunning with 0. The run state is moving to activities held by a guard that TRunState::Begin hands out, and no one sets them by hand any more. The test then has no field to poke. What it can do is hold a Conversion guard, then a Scan guard, each inside its own loop iteration, and expect PlayPreview to return false every time. The guard going out of scope ends the activity, so the test can't leak a state into the rest of the fixture the way a forgotten reset could.

The checks for "no playback left" become !PlaysSource(). That asks the same question as before: is a tool playing a source on purpose, whether in a grab, the preview or a conversion part. It replaces reading the old PlaybackRunning field. The test should still pin down that nothing reaches the runner (Lines stays empty) and that PlaysSource is false once the refusals are done. The slave-command test should keep asserting the same after Stop. The other test files get the same mechanical swap, for example Runs(TActivity::Scan) in place of Scanning.